The label-encoding chooser is declared in the header next to open_document, so it looks like part of the module's public interface, yet only code in this one source file calls it. It should be private to this file, keeping the header limited to what other code actually uses.

choose_label_encoding reads the CodePage line through declared_codepage. It returns true straight away when that line says UTF-8. Otherwise it may ask the user, through ui.ask, whether to show and write the labels as UTF-8. Its declaration and doc comment sit in the header beside open_document, and that exposes a detail of how a document gets opened. I plan to remove the declaration from the header. I'll give the definition internal linkage by putting it in an anonymous namespace just before open_document, and I'll move the doc comment onto the definition so it isn't lost.

I prefer an anonymous namespace to static because it sits well with the lex namespace the file already uses. It also leaves room for other file-local helpers later. Before doing this I need to search the project for other callers, tests included. Any remaining caller would fail to compile, and that caller would need a different route. Behaviour stays the same, so the check is just a clean build. No new test is needed.